Playing a sound through the default audio output is unreliable for our short effect sounds. Each request reloads the file into one shared media player before it plays, so a sound can start late, and a file that cannot be played is reported with the player's generic error text rather than naming the file. I want short sounds to start promptly, especially when the same file is requested again. A new request should cut off the sound that is still playing. A file that cannot be played should raise the sound error with the offending path in native form. A missing output device must still be reported as before.

Today `TMedienSoundAusgabe` creates one `QMediaPlayer` with a `QAudioOutput` the first time it is needed. On every `Spiele` it points the output at the current default device, stops the player, sets the new source, calls `play()` and then throws if `error()` is set. That means the file is opened and decoded again on each request, even for the same file. The only check on the file is whatever the player reports right after `play()`, passed on through `errorString()`, which does not say which file failed.

`QMediaPlayer` is built for streaming longer media, and reloading the source is probably where the start delay comes from. `QSoundEffect` suits short effects better. Once a file is decoded, further effects for the same URL can probably reuse the samples. So I switch to `QSoundEffect`. I keep one effect per path in a map, `Vorrat`, created on first request with `setSource`. That first request starts decoding in the background, and a sound started meanwhile begins once the samples are ready. Each `Spiele` then makes its own fresh effect on the current device, connects `playingChanged` so the effect calls `deleteLater` once it stops, and plays it. Keeping a single effect and restarting it would bring back the old problem of one object shared by every call, so I don't do that.

All effects get a plain `QObject` parent held in a `unique_ptr`, `Besitzer`. That way destroying the output also frees the cached effects and any that are still playing, and the destructor can stay defaulted. Before starting a new effect I stop the one still running, `Laufend`. Since effects delete themselves, that member should probably be a guarded pointer such as `QPointer`, so `stop()` never reaches an effect that is already gone. This needs a check when I edit the header.

For errors I add a `[[noreturn]]` helper that throws `ESoundFehler("cannot play " + native path)`. I check twice. First, if the cached effect for the path already has status `Error`, I throw before creating anything. Second, if the fresh effect reports `Error` right after `play()`, I delete it at once and throw, so it never becomes `Laufend`. A file whose decoding fails in the background shows up as an error only on a later request of that path. That follows from loading asynchronously. The missing-device check stays first and keeps its message "no audio output device". The cached effect keeps the device it was created with, but the effects that actually play always use the current default.

The header also has to change. The class is renamed to `TEffektSoundAusgabe`. It loses `Spieler`, `Ausgang` and `ErzeugeSpieler`, and gains `Besitzer`, `Vorrat`, `Laufend` and the private `Geladen`. The includes change from `QMediaPlayer` and `QAudioOutput` to `QSoundEffect`. The default `TSoundSpieler` constructor now builds the new class, and any other code that mentions the old name needs updating. The build setup may need the multimedia module checked, though `QSoundEffect` probably lives in the same module.

Tests can keep injecting a fake `TSoundAusgabe` into `TSoundSpieler` for the player logic. For the real output, a test should pin down two things. Without a device, `Spiele` throws with "no audio output device". With a device, a path that cannot be played throws `ESoundFehler` whose message starts with "cannot play" and contains the native path. Such tests depend on the machine having an audio output, so they should probably skip when `GeraetVorhanden()` is false.